Photo thumbnails are decoded again every time a photo list, browser, viewer or compare window opens, and again after each restart. That makes large folders slow to show. Thumbnails should be kept on disk between runs and shared by every place that shows photos, so they appear at once.

This class owns the application-wide pieces: settings, autostart, language, desktop, and the bundles handed to subsystems such as DevicePieces. A disk thumbnail cache exists, and the loader, the patient picture model and SPhotoContext can now take a pointer to one. Nobody owns a single instance yet, though. Tooth tags have the same gap: the viewer and compare window are meant to get a tag store and the notation through SPhotoContext. If each window built its own store or cache, tags could diverge between windows, and each cache would trim separately against its own bound. So I hold one CToothTagStore and one CThumbnailCache as members beside the others, expose accessors, and add PhotoContext() to build the struct.

PhotoContext fills tags, the notation the system page chose (read at call time, not cached, so a change applies to the next window), the originals' folder, patientOf, and thumbnails. I should probably check whether photoActions belongs to this class or to the caller. Member order matters: the cache must be constructed before anything that uses it. I also need to check where m_openError-style failures, such as an unwritable cache folder, should surface. A test should pin that two contexts share the same pointers, and that the notation reflects a change made after construction.